Record iteration today exists only as a separate First/Next/Seek trio for each record kind (tasks, notes, and so on). Code that wants to walk records generically over the record types has to pick the right trio by hand for every kind. I want the same first/next/seek behaviour reachable from code written once over the record type. It should keep the current null-bridge, null-store and pStoreEntry semantics, so generic callers behave exactly like the per-kind functions.

The header declares per-kind functions such as GetFirstTaskRecord, GetNextNoteRecord and SeekNoteRecord. The file comment spells out their contract: First and Next set the record's pStoreEntry to the entry it came through before returning it. Without a bridge or store, First and Next give null and Seek does nothing. Generic code has nothing to dispatch on, so it cannot use them. I'll add templates over the record type that find the bridge through BridgeOf<Record>(). That needs core/DataKinds.h, which probably maps each record type to its bridge. I'm not adding one more overload family, because that would just repeat the per-kind split. The shared step of taking an entry, reading its pRecord, setting pStoreEntry back to the entry and returning the record goes into one helper. Its return type comes from the entry's pRecord, so each store's entry type works unchanged.

On edge cases, a null bridge or null store returns null from First and Next and makes Seek a no-op. A null entry returns null. An entry whose pRecord is null returns null without writing anything. Seek also ignores a null record or a record with no pStoreEntry. Tests should check that the templates match the per-kind functions for each kind: pStoreEntry is set on returned records, and the null cases hold. Whether the per-kind functions should forward to the templates still needs a look.